The code that reads the SoC revision and builds its "Orbi_v<n>" name sits inside the USB driver. Other drivers, such as the J-Link probe driver, need the same name for their descriptions. The helpers should be shared so that every driver names the SoC the same way.

Today the USB driver source keeps kSocVersionRegister (0xF0000010) in an anonymous namespace. read_soc_version reads that word through the driver and keeps the low 4 bits. make_soc_name returns "Orbi_v" followed by that value in decimal. The USB driver header declares both functions, so any other driver that wants the name has to include the USB header. The J-Link driver's name_ is meant to be "Jlink/" + the SoC name, in the same way UsbDriver uses "USB/" + the SoC name. Including the USB header would pull USB details into a probe driver. Copying the two functions would let the register address or the mask drift apart between drivers.

So I am moving the register constant and both functions into their own drivers/soc_name.h with a matching source. I take the declarations out of the USB header and include the new header from the USB driver. The board-loading code also writes a kSocVersionRegister, so it probably makes sense to share one definition of that constant, but I still need to check where it is declared. Any other caller that reached these functions through the USB header needs the new include. The behaviour must not change: the read stays a single register read, masked to 4 bits. A test should check that a soc_version word with high bits set still gives "Orbi_v" plus only its low nibble, and that the USB description is unchanged.